When a numeric field holds a number too large for its device record, for example a damping of 40000 or a flow of 1E39, the field shows it. The stored value quietly stays at the previous one, no error marker appears, and Download sends the old value anyway. Such fields should be flagged and should block the download. Editing in a value that fits should clear the flag.

Today each text-change handler unflags the field and calls Values::StoreInt or Values::StoreSingle, ignoring the result. When the text doesn't fit (StoreInt works through a qint16, StoreSingle through a float), the record probably keeps its old value while the field looks valid. CheckMissingFields only tests for empty text, so the download goes ahead with stale data. I'll use the boolean those store calls return. One helper will flag or unflag a field based on it. Two small validators, one per record type, will try the store into a throwaway qint16 or float without touching state, for places that only have the text.

The flow pair needs care. flowPairChanged clears both flags only when high exceeds low, so after that I re-flag whichever side doesn't fit. In the missing-fields checks, in both the Dravion and MR forms, a non-fitting text counts as missing, and so does Spg while it is visible. Tests should load out-of-range values for Damping, FlowLow, FlowHi and Kfactor. They should check that the marker shows, that Download gives "Plese enter missing information" and sends nothing, and that typing "7" clears the flag.